The drag test covers only the bend range in the CV section, so the step thresholds of its other rows (voltage, source, priority, note) go unchecked. I want the test to pin down that those rows hold through a 10-pixel drag and step once it goes past, in either direction.

DragStepsByEachKindsThreshold feeds checkDrags a table of cases. Each case gives a section, a row, a starting value, a drag in pixels and the value expected afterwards. From the existing cases, an upward (negative) drag raises the value. The arpeggiator's order row is already pinned to stay at 3 after a 10-pixel upward drag. In the CV section only bendRangeRow appears: it moves from 10 to 7 on a 3-pixel downward drag, because it steps on any movement. The constructor's comment sorts rows into kinds by threshold, but nothing checks which kind the other CV rows fall into. A wrong assignment could slip by unnoticed.

I want cases that catch the boundary from both sides. voltageRow should stay at 3 after -10 and reach 4 after -11. That shows exactly 10 pixels is not enough and one more is. sourceRow should hold at 4 on +10. priorityRow should fall from 2 to 1 on +11, which covers the downward step. noteRow should hold at 5 on -10. The constructor still needs a look to confirm these rows really use the 10-pixel threshold, so the test checks real behaviour rather than an assumption.